Today each GUI back end (Win32 and Qt) keeps its own copy of what forms and buttons do. That covers the constructors and destructors, caption setting, enable/disable, show, close, repaint, tab order and readable-colour bookkeeping. The copies can drift apart and every fix has to be made twice. The behaviour should live in one shared place, and each back end should supply only the native window operations it really needs.

Right now the Win32 button file defines TButton's constructor, destructor, setCaption, enabled and setEnabled directly against the HWND. For example, setCaption stores caption_ and calls SetWindowTextW, and the constructor registers itself with owner.native().addTabStop. When the button has its own font, the Native constructor also calls owner.native().keepReadable. The form files do the same for TForm in both Win32 and Qt. So the Win32 form's Native gathers tab stops, fixed text colours and the position, and TForm's destructor pops components_ before the window goes. All of this is platform-independent logic repeated per back end. The fix is to make TForm::Native derive from an abstract TForm::Window and have each back end provide only a factory such as makeFormWindow or makeButtonWindow.

Once that is in place, the button file shrinks to a factory plus Native, and the shared TButton code has to do caption, enabled state and tab ordering through the Window interface. Form Native gains setTitle, takeDrops, showWindow, isShown, closeWindow, paintNow, centre and chainTabStops. The readable-colour list moves out too, but the face choice still needs a look to see where it gets its colours from. The Qt back end's screenPixelsPerInch stops being file-local, so shared code can compute the scale. Tests should pin down that the caption, enabled state, drops, tab order and the face choice behave the same on both back ends.